Each subcommand of the inventarisasi tool (import, report, restore, secure-history and others) reads its own command line in its own way, so the same mistake gets different treatment depending on the command. A repeated option, an option nobody recognises, or the wrong number of plain arguments should always print that command's usage line and exit with status 2. The import command should behave this way too. It also has to keep building now that the register definitions it relies on have moved and been renamed. What it prints and its exit codes otherwise stay as they are.

Today the import command copies its arguments, strips "--dry-run" with removeAll, and pulls "--settings" out with TakeOption. TakeOption only finds the first occurrence and fails only when the value is missing. The command then insists on exactly two leftovers and looks the first up with RegisterOfImportName. Anything unrecognised, a typo like a misspelt flag or a second "--settings", falls through to the positional count by accident and is never rejected as an unknown option in its own right. Other commands do it differently. restore checks whether the file starts with "--", report folds everything into one long boolean, and secure-history chains TakeOption calls. That is why the same error reads differently from command to command.

I want one shared parser that takes the usage text, the options that carry a value, the bare flags, and the allowed positional range. It returns an optional holding positional arguments, values and flags, and prints usage itself on failure. It refuses a value option that lacks a value or appears twice. It refuses any other token starting with "--" and any positional count outside the range. A duplicated flag is tolerated and recorded once. A small UsageError helper prints the usage and returns 2, so a command's own semantic checks can fail the same way. For import I pass {"--settings"} as a value option, {"--dry-run"} as a flag, and 2 for both bounds. An unknown register name then goes through UsageError. I prefer this to patching TakeOption: TakeOption's consume-from-a-list design cannot tell a leftover positional from an unknown option, and every caller would still redo its own counting.

The same edit has to follow the register rework. The include of inventaris/import/AssetImport.h becomes io/AssetImport.h plus catalogue/AssetRegister.h. TRegisterDescription becomes TAssetRegister, so the local variable becomes reg, and TAssetImport now takes that type. The messages that print the table name now read reg->table. I still need to confirm that RegisterOfImportName now returns a TAssetRegister pointer matched on importName, and that every other TakeOption caller is converted before TakeOption goes away.

Tests should cover several cases. "import alat FILE" with and without "--dry-run" in any position should still work. A missing FILE, an extra argument, an unknown "--x" option, a "--settings" with no value, and "--settings" given twice should each exit 2 with the usage line. An unknown register name should also exit 2. A missing file should still exit 2 with "File tidak ditemukan".